The instrument-change benchmark assumes the settings file is written synchronously inside each add, edit or removal. It times the change and then counts writes and takes the probe's measurement at once. Once the program writes the file later, after the change returns and on a thread of its own, that write falls outside each iteration, so the benchmark would report zero writes per change. It would also miss the measurement threads' reads during the write. The benchmark should still count the one write per change and capture what happens while it runs.

Today MeasureChange starts its timer, calls change, records the elapsed seconds and the CPU time, and then calls g_probe->Measure(false) and adds saves.Count() to writes. That only works if the file is written inside change. Once the settings are stored and the write is deferred to the settings' own thread, saves.Count() would still be zero at that point. The probe would then stop measuring before the measurement threads have read lines' rates and retries while the write happens. The header comment has to say "stored" rather than "saved" and explain where the write now happens.

The timed part stays the same: seconds still covers only change, because the 100 ms goal is about the main thread. After the timer I spin QCoreApplication::processEvents in 10 ms slices until saves.Count() is non-zero. Then I call platform::Settings::Flush() so the write has finished and the file is settled before measuring. I keep the event loop running instead of sleeping, because the deferred write is probably triggered through queued events, and blocking the main thread would hide exactly the behaviour under test.

If a change never produces a write, for example because of a bug in the deferral, the loop must not hang. So I cap it at kWriteWaitMs, 10,000 ms, and let writes come out as zero, which shows up in the reported count. If one change causes several writes, the count after Flush shows that as more than one. The benchmark should keep checking for exactly one write per change, and that polls_missed and the threads' waits stay low while the write runs off the main thread.